The print dialog can only send an image to a system printer. Users want to print to a PDF file as well, picked from the same printer list. If they open that choice and then cancel naming the file, the printer chosen before must stay selected, so the print still goes there and not nowhere. The page arrows and the Setup button also need spoken names for screen readers.

Today `selectPrinter` stores whatever `fPrinters[index].Open()` returns straight into `fPrinter`. A choice that can be abandoned, such as a PDF entry that asks for a file name, would return an empty pointer. That would leave the dialog with no printer while the combo box still shows the abandoned entry. I will keep the last printer that opened successfully together with its index. When `Open()` returns nothing, I set the combo back to that index under a `QSignalBlocker`, so the handler does not fire again. I prefer this to making PDF a special case in the dialog, because it keeps `TPrinterChoice` general: any factory can decline.

`SystemPrinterChoices` adds the PDF entry only when real printers exist. The texts table gains entries for the PDF file and the page arrows, and a static_assert keeps the table the same length as the enum. The test should use three choices, one returning null. It selects the third, then the abandoned one, and checks that the index stays at 2. It then clicks OK and checks that only the other printer records begin, draw and end.